Checking an extracted entry's CRC means a second pass over the whole output block after decoding has finished. For large compressed entries the bytes have left the cache by then, so verification costs an extra trip through memory. The integrity check should be cheaper and keep the same results.

At present processEntry decodes or copies an entry into r.outputBlock, compares *r.deliveredSize with h.unpSize, and then runs crc32Update over h.unpSize bytes of the output block from 0xFFFFFFFF, comparing the inverted result with h.fileCrc. For compressed entries that is a full second read of the output after unpackEntry has written all of it. The unpacker already copies every delivered byte out of the sliding window in flushWindow, so the CRC can be folded in there, while the bytes are still hot. In the wrap-around case that means updating over both pieces in order.

Stored entries skip the window, so I keep a separate CRC pass for them. It runs over *r.deliveredSize, and I return early when there is no output block, just as before. Because the check now covers the delivered bytes rather than a fixed h.unpSize, the size comparison and the CRC comparison merge into a single result. unpackEntry must reset the register at the start of each entry, including solid ones.

A test should extract a compressed entry whose output wraps the window and confirm it passes. It should also confirm that a corrupted CRC, or a size mismatch, still fails.